A song with a cover picture comes out wrong when it is converted into a video-style container. In mp4 the cover turns into a one-frame H.264 video track. In mov or 3gp it becomes a stray video track of its own. The output also drops the source's chapters and tags.

Covers should stay covers where the container can store them, as an image in mp4. Where the container cannot hold a cover, as in mov and 3gp, the picture should be left out. Chapters and tags should carry over, cut to the output's time span. The user's own metadata lines should still add to them or replace them.

Today an attached picture is handled like any other video. When no map is given, the automatic choice picks a video input stream, and that can be the cover. `new_video_stream` then gives it the preset's encoder, pixel format, bit rate and passes. In `transcode_init` the encoded stream loses `AV_DISPOSITION_ATTACHED_PIC`, because mp4 refuses an H.264 stream marked as a cover. So the picture reaches the muxer as ordinary one-frame video, and the existing tests expect exactly that: one video stream in the mov, h264 in the mp4 case and mpeg4 in the 3gp case. Separately, `open_output_file` applies only the `MetaData` lines. From this code I can't see the input's chapters or global and stream tags being carried over at all.

The cause of the cover problem is that the behaviour depends on the muxer, and the code ignores that. In this FFmpeg, mp4, ipod and f4v store a cover-marked JPEG, PNG or BMP as real cover art and reject other codecs. mov, 3gp and 3g2 drop it, psp refuses it, and ismv writes a track nobody can read. Other muxers such as mp3 and flac store covers their own way or write the picture as video. I classify formats by `oformat->name` into three groups: image-only, nowhere, and as-the-muxer-will. Clearing the disposition, as the code does now, only turns a bad cover into worse video. So `transcode_init` should copy the disposition unchanged, and the muxer sees the mark.

With that split, the automatic video selection skips a cover when the format stores none, and logs a warning. A cover the user mapped explicitly still gets through. For an image-only or nowhere format, a new `choose_cover_encoder` runs right after `choose_encoder` and swaps in an image encoder: PNG for PNG or BMP sources, so lossless stays lossless, and MJPEG otherwise. For a nowhere format the muxer then drops that picture, which the log line says. The swap is skipped when the stream is copied, when the user already chose an image encoder, or when no such encoder is built in. The stream is flagged with a new `cover_image` field on OutputStream.

In `new_video_stream` the flag matters in three places. The pixel format becomes `AV_PIX_FMT_NONE`, so the image encoder picks its own rather than the video preset's. Passes are forced to 0, so two-pass flags don't reach a JPEG encoder. MJPEG gets qscale 2 unless the user gave a qscale, because a video bit rate would blur a still picture.

Chapters come from the first input that has any. Each chapter is shifted by the output's start time minus that file's `ts_offset`, rescaled into the chapter's time base. Chapters ending before that offset are skipped. The loop stops at the first chapter starting after the recording span. Start is clamped at 0 and end at the span. I grow `os->chapters` once for the worst case, because the output context frees the array and each chapter. For tags, I copy the first input's global dictionary with `AV_DICT_DONT_OVERWRITE`. I then remove tags that describe the source file: `duration` when the output is cut, plus `creation_time` and the company and product names. Each stream from `ost_index` on gets its source stream's tags. Encoded streams lose `encoder`, which the preparation code probably sets again with the new encoder's name. Both copies run before the `MetaData` lines so those lines win. The header needs the three declarations.

The tests should expect no video stream in the mov and 3gp outputs. They should expect an mjpeg video stream at 200x200 in the mp4, and the mp3 should still keep its cover. A further test is worth adding for chapters cut by start and duration, and for source tags that a `MetaData` line overrides.